Loading an 8-bit blend table fails unless the file is exactly 65536 bytes, so a slightly short or long table data file stops the palette from loading. A short table should load what it holds, and a long one its first 65536 bytes, with the mismatch reported rather than refused. The header comment should say so.

At present DDLoadBlendTable reads up to 65537 bytes into a scratch buffer and copies them only when exactly 65536 arrive. Otherwise it logs the size via WriteEC and returns false, leaving the table untouched. I want it to read straight into lpTable, up to the table size. A short file overwrites only its own length, and the rest stays as it was. For a full read I peek one more byte to tell if the file runs longer. Both cases go to the run log through WriteReport and still return true. False remains for a file that cannot be opened, or for a stream error such as a folder path. The header comment should say this, and also that Direct3D reads nothing and returns true.

In LoadHbtPalette the "has N bytes, not 65536" report can no longer fire, so it drops to missing versus unreadable. The test should cover full, empty, 100-byte and 65537-byte files, plus a missing one that leaves the table alone. Under Direct3D it should check that nothing is read.